The save folder the user types for a download, which may be in Shift_JIS, is not created when it is missing. This leaves the run nowhere to write its files. The folder and any missing parents should be created before saving starts. When this cannot be done, the user should get a plain ASCII reason.

This file already has CreateFoldersInside, which opens folders below a system folder one component at a time using descriptors. That suits paths inside a known root. The download tab's save folder is different: it is whatever the user typed, in Shift_JIS, and can be absolute or relative with several missing levels. So I am adding a small CreateSaveFolder. It converts the name with SjisToUtf8Exact and refuses a name that has no exact system form, or that comes out empty. It then calls std::filesystem::create_directories with an error_code so nothing throws. It returns the error's message, or an empty string on success. create_directories reports an error when the path already exists as a file, so that case returns the error's message; I still check is_directory afterwards and report "not a folder" if it is not one.

The header needs the declaration, and the caller in the download engine probably needs to call it before emptying or writing. That caller still needs a look. Tests should pin down nested creation, an existing folder, a path that is an existing file, and an unconvertible name.